The project mixes two conventions for naming private data members. The store and data-directory classes, along with the test helpers, use a trailing underscore (such as path_ and connectionName_). The team's style calls for an m_ prefix instead. Every class's private members should follow that one convention, so the code reads the same throughout and new code has one clear pattern to copy. While doing this, the store tests should include the shared fixture header by its project-rooted path. Behaviour must not change: the same queries, connections and error messages as today.

Today StockDatabase keeps two private members, connectionName_ and path_. The constructor fills connectionName_ from nextConnectionName() and registers a QSQLITE connection under that name. The destructor closes the connection and removes it. open() records path_ before it checks the driver and the file. ensureOpen() falls back to path_ when nothing is open. Every query method (loadAll, locate, append, update, removeById) builds its QSqlQuery from QSqlDatabase::database(connectionName_, false). Nothing is wrong with the logic. The only problem is that the names don't match the m_ convention the project wants, and the same trailing-underscore style also appears in DataDirectory, in the fixture's RawDatabase, and in the test class and ReadOnlyFile helper.

I'll treat this as a pure rename: connectionName_ becomes m_connectionName and path_ becomes m_path. The alternative would be to drop the suffix and name members like their accessors. But path() already exists as a public accessor returning the member, so a bare "path" member would collide with it. A trailing underscore is exactly what we're moving away from, so the m_ prefix is the one choice that resolves both. I don't want to restructure anything while I'm here. In particular, fetching the connection by name in each method stays as it is, rather than caching a QSqlDatabase member, which Qt discourages because removeDatabase warns when handles are still alive.

The header has to change together with the source. The declarations become m_connectionName and m_path, and the inline path() accessor returns m_path. Otherwise the source file won't compile. DataDirectory gets the same treatment in its header and source: the constructor initialiser, databaseFile, settingsFile, logDirectory and provision, including the native-separator messages. RawDatabase's name_ becomes m_name. In the test file, dir_, path_ and immutable_ become m_dir, m_path and m_immutable. I'll also switch the tests' include of store_fixture.h to the rooted "tests/store/store_fixture.h" form, so it matches how "store/stock_database.h" is already included. That probably needs the test target's include paths to reach the project root, which I should check in the build files.

The edge cases are about missing a reference rather than runtime behaviour. Anywhere I miss one shows up as a compile error, because the old names will no longer exist. The exception would be a name that shadows something else. A local variable or parameter named path is fine, since open(const QString& path) still assigns m_path = path and the names no longer look alike. I need to be careful not to touch parameters or locals, only members. The destructor's inner scope has to stay, so that the QSqlDatabase handle is gone before removeDatabase. String literals like "fixture-" and the SQL text must not change.

Other files in the project may still use trailing-underscore members. A project-wide search for identifiers ending in an underscore inside classes is worth running, so the convention isn't left half-applied. I can't assume the classes here are the only ones.

For tests, no new behaviour needs pinning down. The existing StockDatabaseTest cases (locate, deleteRemovesExactlyThatId, the read-only and damaged-file troubles, the unusual-path case) already exercise open, ensureOpen and every query path. What has to hold is that they all build and pass unchanged, and that the fixture-backed tests still find the header through its new include path.